Reading the PLC interface section of a project file in ProjectManager::ReadProjectFile repeats the same logic three times, once each for the input, output and reference-sequence parts. Each copy looks up its child element, logs an error and marks the interface inactive if the element is missing, and otherwise reads its attributes. The copies are easy to let drift apart in wording or behaviour. I want the lookup-and-report step written once. Users should see exactly the same messages, and missing parts should deactivate the interface exactly as they do today, so the behaviour does not change.

Inside ReadProjectFile, after reading the Active and AutoConnect attributes of plcLine, the code makes three near-identical blocks. Each calls FirstChildElement for "PLCInterfaceIn", "PLCInterfaceOut" or "PLCInterfaceRefSequence". On nullptr it logs "Project: line \"<name>\" not found in project file! PLCInterface is not active!" and sets plc.active to false. Otherwise it resets the matching array to -1 and queries the attributes. The message text and the deactivation are copied three times, with only the name changing.

I'll put the shared part in a local lambda that captures by reference, so it can reach plcLine and plc. It takes the element name, does the lookup, logs and clears plc.active on a miss, and returns the pointer. Each block then becomes an if with an initializer declaration that binds in, out or sequence only inside its own branch, and the attribute reading stays where it is. I'm not pulling the attribute reads into a helper because each part has different names and targets, and a table would hide more than it saves. One thing to watch is the message: it has to be built with std::string concatenation so it still reads exactly as before, including the escaped quotes. Addition works because the first operand is a std::string and Log()->addError accepts it, which the existing calls suggest.

The edge cases stay the same. Any missing part still sets active to false even if the XML said Active="true". A missing part leaves its array untouched, which is still true because the -1 reset only runs inside the branch. A test should load project files that each leave out one of the three parts and check that each gives one error with the right name and leaves plc.active false. A complete file should keep its parsed values, with -1 for any attribute that is absent.